The source tree still uses catch-all directory and namespace names, such as `include` for the database layer, `utils` for the prober, `worker` for the engine and `handlers` for install code, which say nothing about what lives there. The layout should be reorganised by responsibility. The test-support header for per-test databases has to follow the database layer's new location and namespace so tests keep building.

The test helper header declares `TestDB`, which owns an admin pool and a `std::shared_ptr<include::Database>`, and `DatabaseTest`, which exposes `include::Database& db()`. Its top comment says the fresh database becomes the process-wide one through `include::GetDB()`. It includes `include/database.h`. The database layer is moving to `db/database.h` under namespace `db`, so every reference here breaks. The same goes, in the files that use them, for the SQL splitter moving from `handlers` to `web::install`, the prober from `utils` to `monitor`, and the engine from `worker` to `engine`.

In this header I'm only changing names: the include path, the `db_` member type, the `db()` accessor return types and the comment. Behaviour stays the same. A compatibility alias namespace `include` would keep old code compiling, but it would keep the vague name alive, so I'll do a clean rename instead. The matching source file also needs work. `MySQLDatabase` construction and `SetDBForTest` move to `db::`, and `SplitSQLScript` calls `web::install::splitSQLStatements`. The benchmark program and probably other tests need the same renames. There is no new test. Success means the whole suite compiles and the existing database tests still pass.